Every band map redraw hides all spot labels and then shows again the ones still wanted, even when nothing has changed. Each periodic refresh therefore makes needless widget work and may flicker. A redraw should touch only the labels whose position or visibility actually changes.

Right now BandMapStrip::DisplayBandMapLabels starts by hiding every label in m_labels. It then builds the shown list, and SpotAxis::placeSpots calls setGeometry and show on each placed label without any check. So a periodic refresh with the same spots hides up to 50 labels and shows most of them again, and every geometry is set again. That is wasted widget work. The cure is to reverse the order. placeSpots sets the geometry only when the computed rect differs from the current one, and calls show only when the label is hidden. After placing, a new free function, hideAllBut, marks the slots that are in the shown list in a 50-entry bool array and hides the other labels that are still visible. I use the array indexed by slot() rather than searching the list for each label, so the check stays linear.

For the edge cases: a label that moves stays visible and only gets its geometry set again. An empty shown list hides everything, as before. This relies on slot() being below 50 for every label, which I should confirm. The benchmarks change to match. The plain refresh case stays a refresh, and a separate case adds a new spot each iteration, so that every label changes. A test should check that after a redraw exactly the shown labels are visible and sit at their rects, and that labels no longer shown end up hidden.